The shader test rig places a surface in front of the camera by setting only the surface's own world matrix. The effects, though, read the world transform from the device, which the 3D object sets before drawing its surfaces. So rendered tests use a stale or identity world transform and do not match real drawing. The rig should reproduce what the object does, and pixel lookups should still map world positions correctly.

Right now PlaceInView is a static helper. It builds a translation to z (5 by default) and hands it to surface->SetWorldMatrix. That is half of what happens in real use. The 3D object also sets D3DTS_WORLD on the device before it draws its surfaces, and the effects take W from the device, not from the surface. So anything in the rig that reads the device transform sees whatever was left there. I'll make PlaceInView a member so it can reach D3D(), and have it set D3DTS_WORLD to the same matrix right after SetWorldMatrix. That way both sources agree, the way they do when the object draws.

The catch is PixelAt. It projects a world position through engine.Device()->GetScreenCoordsFromVector, and that probably goes through the device's current world transform. Once the world transform stays translated after a draw, a world-space point would be moved a second time and land on the wrong pixel. So before projecting, PixelAt resets D3DTS_WORLD to the identity, and its comment should say so. Tests that call PixelAt and then draw again need to place the surface again, so callers deserve a look. The pixel tests should show that a surface placed in view renders where it is expected.